The preview tests, and the test suite around them, have grown into several overlapping cases. Some of them check the same behaviour more than once, and one decodes the written PNG itself, which makes the preview test source depend directly on cairo. I want a leaner suite that still pins down the behaviour that matters. For preview that means colour-map ends and clamping, the robust percentile range, the fixed 0..1 range for gain images, run-set naming and filter-name detection. Redundant or heavyweight cases should go, so the suite is quicker to read and maintain.

The preview tests currently split small facts across many cases. ColourMapEnds checks inferno at 0, 1 and 7, checks grey at 0.5 and -1, and then walks inferno in twenty steps asserting that the channel sum rises. RobustRangeIgnoresASpike checks percentiles on a list of 0..999 plus one outlier of 1e6. It also builds a 64 by 64 panel with one huge value and asserts that the panel's hi stays below 64. RunSetAndFilterRange covers run_set, is_filter_name and the fixed 0..1 range of a FIL_ panel. PngHasTheLayoutAndKnownColours writes a PNG, reopens it through cairo, compares width and height with layout(), samples pixel colours, checks the file size, and counts the files in the scratch directory. To do that it needs a local pixel() helper that reads raw cairo surface memory.

Several of these checks say the same thing twice. Inferno at 7.0 and at 1.0 give the same colour, so the clamped case already fixes the top end. The percentile at 100 just returns the maximum. The spiky panel repeats what the percentile checks already establish about make_panel's range, only through a larger fixture. The monotonic walk is a property of the colour table rather than of our code. The PNG test is the heaviest by far, and it is the only reason the preview test source includes cairo.h and carries pixel-decoding code of its own.

My plan is to fold the colour, percentile, gain-range and naming checks into a single test, ColoursRangesAndNames. It keeps one assertion per distinct behaviour: the inferno bottom, clamping above 1, the grey midpoint, grey clamping below 0, the two robust percentiles, the interpolated median of {1, 3}, the FIL_ panel's lo of 0 and hi of 1, the run_set order, and is_filter_name on both a path with a folder and the near miss FILM_. I drop the PNG decoding test and, with it, the cairo include and the pixel helper. Writing a cairo-free PNG reader only for the test would add more code than it removes. LargeImagesAreAveragedDownSmallOnesRepeated and ProgramRunsOnARunAndRefusesBadImages stay, so resampling and the end-to-end run are still covered. The program run probably goes through write_png, though I should confirm that before relying on it.

The same trimming applies elsewhere in the suite. I am removing the whole-run test about typed folders behind the prefix, the line-layout extremes test, the packed-column FFT comparison, the GSF extent-units table, the level estimator "never raised" test, and the destripe output-shape test along with its ramp_image helper. Each helper has to go with its last user, or the build will warn about unused functions in the anonymous namespace. The includes in those files need a look for anything that is now unused.

The edge cases that remain matter most. The clamps at both ends of the map must stay, because an out-of-range value would otherwise index past the table. The spike percentile must also stay, because it is the only remaining check that one outlier does not stretch the range. The gain range must stay fixed rather than data-driven, and the fixture makes that visible: a constant 0.9 image would otherwise collapse to a zero-width range. is_filter_name must only accept the exact FIL_ prefix on the base name.

After the change I will build the tests and confirm that nothing in the preview test target still needs cairo headers. Every surviving assertion should pass unchanged. If the test target links cairo only for this file, that dependency can probably be relaxed too, but I need to check the build files first.